Keyword highlighting by regular expression is slow. The editor asks the highlighter, at every character of every painted line, whether a keyword starts there, and each question does the full per-pattern work even when no pattern could match until much further along the line. Painting should answer most of these questions almost for free. Separately, once the regex library is unloaded, highlighting must stop on its own: later questions return no match, starting a line reports failure, and nothing calls into the unloaded library.

Today every MatchAt call checks m_bEnabled, calls IsAvailable(), checks the type and pattern count, then walks all slots. Each SearchFrom call also asks MatchEntry() for the library's function again. Most columns lie before every stored match, so nearly all of that work finds nothing. I'll turn MatchAt into an inline test against a new threshold, m_nQuietBefore, and move the slot walk into MatchAtSlots. A walk that finds no match at the column records the nearest stored match ahead, or INT_MAX if no slot is still ahead. A walk that does find one resets the threshold to 0, because it returns at the first hit and never looks at the later slots. BeginLine, CompilePatterns and ResetPatterns also reset it to 0, so the first question on a line always walks the slots. I'll store the function pointer once in CompilePatterns as m_pfnMatch rather than fetching it on every search. I'll also fold the slot check together, so a slot whose stored match is still ahead gives its column to the minimum.

Dropping IsAvailable() from the hot path is only correct if unloading the library cannot leave stale state behind. The compiled records belong to the library, so I'll override DeinitDll to release the patterns, clear m_bEnabled, and then call the base class. A test should bind a type, begin a line, call Unload(true), and check three things: Unload returns 0, MatchAt returns false and BeginLine returns 0. I still need to confirm that BeginLine's existing guard does give 0 once m_bEnabled is cleared.